The measurement tool describes itself with outdated numbers. Its header still gives 1 ms as the target for a driver signal to reach the dialog, when the goal is now 300 µs. The "show" part still says it compares against cat of the segment's file, which no longer describes the intended baseline. Anyone reading the tool's comments or output should see the current target and the actual comparison.

The top-of-file comment lists the targets the tool checks. Its first item still says the update path has a 1 ms target. That needs to read 300 us so the comment matches the goal I am measuring against. Separately, main passes a description to Part for the "show" section. That text says vostrelctl show is compared against cat of the segment's file. The baseline I want is a small C++ program that copies the segment out, which is probably closer to the work show itself does than spawning cat.

The description is only a label, so changing it does not change what runs. MeasureShowCost is what actually produces the baseline figure. I still need to check it, or whatever helper it uses, so that it runs the copying program and not cat. Otherwise the heading would misdescribe the numbers printed under it. Any threshold that checks the update figure against 1 ms also needs a look. A test, or just a run with the show part enabled, should confirm that the printed heading and the baseline row agree.